The send command page has no option for verifying the reply checksum. Users who poll devices and read replies want a setting, off by default, that makes the acquisition check the checksum of each reply. It should persist with the command definition like the other send-command fields, so the choice survives saving and reloading.

The send command page saves the hex bytes, the read-reply checkbox (control 1126), reply timeout, reply size and packet offset into an ADXCSendCommand. The existing test only checks that the kSendReadReply bit is set in the flags, so any extra bits would slip through unnoticed. I am adding a second checkbox, control 1153, that maps to a kSendVerifyChecksum flag bit. It sits next to the read-reply option and is saved through the same flags word, so the saved format needs no new field. The save and load handling of the page still needs a look to make sure the bit is written and read back.

The test should first confirm that 1153 starts unchecked, because the default must stay off. Then it ticks the box and checks that the loaded flags equal exactly kSendReadReply | kSendVerifyChecksum. Comparing the whole value, not masking one bit, also catches stray bits from other controls. This edits the existing save/load test and adds no new one.